When an element already holds an evaluated result and the operator starts a new run in the pacer test, that earlier result is lost if the run is stopped or fails. A run should take over the element's result only once it has judged a reading of its own. Until then the earlier result should stay the element's and stay in view, so an aborted rerun costs nothing.

Today the pacer's StartTest resets the run flags and calls prepareRunResult. For an evaluated result, prepareRunResult swaps in a fresh one right away. After PerformMeasurement it shows mResult and sets the toolbar with !mfAbort, so a stopped rerun leaves an empty result where the earlier verdict was. The shared frame code is changing: prepareRunResult now builds the fresh result beside the held one, and the new settleRunResult decides, after the run, whether the fresh result replaces it. The template pacer needs the same handling. It clears mfAborted alongside mfSkip, and after CloseChannel it calls settleRunResult(true). It shows this->Result() rather than mResult, since that is whatever the element now holds. It also enables Next when keptEarlier is true, because the guide is then back where it opened.

I keep the pacer in step with startTestRun and the waveform rather than adding its own logic. Its failure path probably needs a look too. Tests should cover three cases. A stopped rerun over an evaluated result keeps the old result, shows it and leaves the toolbar usable. A completed judged rerun replaces it. A first run over an unjudged result behaves as it did before.